The screenshots in docs/screenshots do not show the window the way a newcomer meets it. They are cut from the inside of the window with no frame, they exist at only one size, and the program being written is a made-up table of characters instead of the echo example that ships with the project. The image watch is also off in them. I want every page captured twice: at the window's first size and at 1280 x 800. Each picture should include the frame the desktop draws, and should use the echo example with the image watch on, so the documentation matches what people will actually see.

Today the screenshot program starts the simulated programmer and gives it a custom banner. It writes a made-up Intel HEX image called blink.hex into a temporary folder, then writes a WinVESK.ini that points at that image and at the simulator's port. It shows the form and saves pages with window.grab(). The Main page is captured from the progress bar's valueChanged once the value reaches 40. The Terminal page is captured after "hello target" has been typed and "HELLO TARGET" has come back. The Buffer page is captured after a Read, with the window widened to 700 for that one shot. Settings and About follow. Everything happens once, at whatever size the form opens with.

grab() renders only the widget, which is why the pictures lack a frame. Under an X server with a window manager, the frame exists only on screen. So when the platform is xcb and the window has a screen, I take screen->grabWindow(0, ...) over frameGeometry(). Anywhere else, for example offscreen, I fall back to grab() so the tool still produces something. The 300 ms wait that used to sit before every save but the Main one moves into this single place, because the window manager needs time to settle as much as the painting does. The usage comment changes to match: a fixed xvfb screen of 1600x1000 with openbox started first, so that a frame exists to capture.

To get two sizes I loop over form.minimumSize() and QSize(1280, 800), and the second set of files gets a "-large" suffix. The per-size work becomes one function that runs write, terminal, read and the remaining pages. Its state (form, output folder, suffix, running ok flag) travels in a small struct, and each page is a call that switches tabs and saves. The one-off 700-wide resize for the Buffer page goes away, because each page is now taken at the size being documented. The valueChanged connection is kept and disconnected after ProgramTarget. Otherwise the second round would fire the first round's lambda, which captures locals that no longer exist. If the Main shot never happens, the round still counts as failed.

While a write runs the tab strip is disabled, so the focus lands in the image-file combo box and its text shows selected. That is not how a newcomer sees it, so I deselect the line edit just before the Main shot.

For the image, I copy examples/echo.hex from beside the executable, where the build assembles it, and fall back to the made-up image only when there is none. That fallback probably means a build without gpasm. The custom banner goes, and the simulator keeps only the target echo, since that is how the example behaves. I still wait for "ready" on the terminal. I need to confirm that the simulator's default banner contains that word, or the wait will just run out its 10 seconds. The ini gains WriteOnImageChange=1 so the watch shows as on, and I move it and the image copy into their own functions. Both used to return 1 on failure. Now a settings file that cannot be written simply leaves the defaults, which is acceptable for a documentation tool.

What to check: the run must produce all ten files, both the plain and the -large set. It must exit nonzero if any save fails or the Main shot is missed. Under xcb with a window manager the images must include the frame, and the Main picture must show no selected text. In the second round the terminal may still hold text from the first, so the waits may pass at once. I should look at the -large terminal picture to make sure it shows a fresh exchange.